Building a SubVector, whether a range of a vector or a row of a matrix, and building a SubMatrix currently costs an out-of-line constructor call. That happens even though the only work done is a bounds check and some pointer arithmetic. Views are created in hot loops, so this overhead matters. Construction should be inlinable at the call site while keeping the same bounds checks and ERROR messages. The error-reporting path should stay cold and out of the way.

Right now the SubVector constructors (range and matrix row) and the SubMatrix constructor are defined in their .cc files. They call anonymous-namespace helpers there: ViewStart and RowStart compute the first element after checking WithinBounds or the row range, and RefuseRange and RefuseRow, marked noinline and cold, log the ERROR through KorvaleLogMsg. Because all of this lives in the translation unit, a caller in another file cannot inline even the cheap happy path. I want the constructors defined in the headers. The address computation moves into private static inline helpers, Start and RowStart. The check still runs before any address is formed, and the row offset is still widened to int64_t before it is multiplied by Stride().

The error functions stay out of line. I turn them into private static members declared [[gnu::cold, gnu::noinline]] so the inline checks can reach them, and I keep their definitions and message text in the .cc files. I could have simply exposed the anonymous helpers in the header, but class-private statics keep them out of the public namespace. That also matters because SubVector and SubMatrix each want a function called RefuseRange; as members, the two names stay in separate class scopes. After the move, the now-empty anonymous namespace and the old constructor definitions have to go. Tests should pin down that in-range views alias the correct elements, including a non-unit stride. They should also check that out-of-range offsets, lengths and rows still hit the ERROR path before any access happens.